Report labels ignore right-to-left text. On a Middle East system, a label whose BiDiMode is right to left keeps its left or right alignment as designed. Its Arabic or Hebrew text is also not drawn or recorded in right-to-left reading order, either in the designer or on the printed page. Such labels should mirror their alignment, and text in any right-to-left mode should carry right-to-left reading order, including in saved pages. Data-bound labels showing numbers or dates should keep their alignment, since mirroring those reads wrongly. Systems that are not Middle East should see no difference.

Today TRpCustomLabel has a MirroredAlignment hook, but it simply returns Alignment(). PrintLines already switches on it when it picks TA_LEFT, TA_RIGHT or TA_CENTER and moves the start point, so printing has the right structure with nothing behind it. Paint does not use the hook at all: it tests Alignment() directly. Neither path tells the canvas anything about reading order. SetTextAlign gets only the horizontal and TA_TOP bits, and ExtTextOut gets ETO_CLIPPED when printing and 0 on screen. The cause is that the controls have no bidi mode for the label to consult.

Controls now gain a BiDiMode that follows the parent while ParentBiDiMode holds. They also gain UseRightToLeftAlignment, which is true only for bdRightToLeft, and UseRightToLeftReading, which is true for any mode other than bdLeftToRight. Both require SysLocale.MiddleEast. With those in place, I implement MirroredAlignment out of line. If no mirroring applies, it returns Alignment(). Otherwise it swaps taLeftJustify and taRightJustify and leaves taCenter as centre. I route the decision through a protected virtual, RightToLeftAlignment, rather than calling UseRightToLeftAlignment directly, because TRpDBText needs to veto mirroring for numeric and date fields. It keeps mirroring for strings, booleans and kinds after ftDateTime, and also when no field can be found. I could have special-cased the data label inside MirroredAlignment, but an override keeps field knowledge in the data class.

Reading order is a separate concern from alignment. bdRightToLeftNoAlign and bdRightToLeftReadingOnly must set reading order without mirroring. So I compute the reading flag on its own from UseRightToLeftReading. In PrintLines I OR TA_RTLREADING into the text alignment. I also build one options value, ETO_CLIPPED plus ETO_RTLREADING when reading applies, and use it for both the plain-line call and each piece of a line split on character 0, so the pieces behave the same as whole lines. The clip rectangle stays as it is. Paint gets the same treatment: it uses MirroredAlignment for the right and centre cases, sets TA_RTLREADING with the alignment, and passes ETO_RTLREADING to ExtTextOut. Its final reset to TA_LEFT | TA_TOP also clears the reading bit, so later drawing is unaffected.

The flags need values. TA_RTLREADING and ETO_RTLREADING are defined as 256 and 128 alongside the existing TA_ and ETO_ constants. Pages record them, but the screen and the PDF output still draw Greek and Latin text in its own order. The metafile writer currently masks the options down to ETO_OPAQUE | ETO_CLIPPED, which would silently drop the new bit. That mask has to admit ETO_RTLREADING as well, or saved pages lose the reading order.

For edge cases: on a system that is not Middle East, both predicates are false, so alignment, text align and options match today's values exactly. A centred label stays centred in every mode. A data label bound to an inactive data set with no cached field falls back to mirroring. The FindField lookup happens only when the data set is active.

Tests should pin down several things. MirroredAlignment should give the expected result for each of the four modes and three alignments, with and without MiddleEast. TRpDBText should keep right alignment for a numeric or date field and mirror it for a string field. ExtTextOut during printing should receive ETO_RTLREADING exactly when reading applies, both for plain lines and for lines containing character 0. The metafile text record should keep the ETO_RTLREADING bit in its options word.